The Viterbi pass that turns onset strength into a sequence of beat periods is slow. For every tempo state at every frame, TempoTracker::ViterbiPeriods scans every state within jump reach, so its cost grows with the number of bins times the jump width. With a fine tempo grid and a wide jump reach this inner loop dominates the tracker's run time. The pass should do much less work per frame and still return the same period sequence as today: same costs, same chosen predecessors, and no change in tempo-following behaviour.

For each frame the function finds the global cheapest state, which seeds every target with the octave-jump fallback. Then, for each target `to`, it loops over every `from` in [to − kJumpBins, to + kJumpBins], clipped to [0, kBins − 1]. A source within kDriftBins pays kDriftCost per bin of distance, and any other source in that window pays the flat kJumpCost. The flat part is the waste. Outside the drift band the added cost does not depend on the distance, so what that part needs is only the minimum of `cost` over a sliding window of width 2·kJumpBins + 1 and the index where it occurs. Today that minimum is recomputed from scratch for each of the kBins targets.

I plan to precompute sliding-window minima with block prefix and suffix minima. I pad `cost` by kJumpBins on each side with default, presumably infinite, Cost entries and round the padded length up to a multiple of the window width. Then I sweep once left to right, resetting at each block start, and once right to left, resetting at each block end. Any window of that width covers at most two blocks. So the minimum over source states to − kJumpBins … to + kJumpBins comes from the suffix entry at padded index `to` and the prefix entry at `to + 2·kJumpBins`. That costs two linear passes per frame in place of a double loop. The exact drift penalty stays as a short loop over ±kDriftBins. A deque-based sliding minimum would also work, but fixed-size arrays with two passes are simpler and keep the code branch-light.

One subtlety: the window minimum now pays kJumpCost even for sources inside the drift band, which the old code charged only the drift cost. Taking the smaller of both matches the old result only if kDriftCost · kDriftBins ≤ kJumpCost. I need to check those constants before relying on equivalence. Ties also matter for the backtrace. The prefix sweep uses strict < and the suffix sweep uses <=, and I prefer the left half when the two halves tie, so among equal window costs the lowest index should win, as the old ascending scan did. But the window candidate is now compared before the drift candidates, so an exact tie between a jump and a drift source may pick a different predecessor.

A test should run the old brute-force transition and the new one on random cost vectors and compare both the updated values and the chosen `From` indices. It should include states near 0 and kBins − 1 where padding matters, windows aligned exactly to block boundaries, and cases with deliberately tied costs.